Making a vector from a numeric spec with a vector prototype ignores the prototype. Every time, the result is a vector of zeros made of 32-bit integers. If the prototype holds floats or a different element width or unit, the new vector should keep that element type and unit. Then a vector made from a model stays the same kind of vector.

Right now `make` passes only `spec_value` to `plan_from`. For an integer or float spec, `plan_from` sets `plan.count` from the number and marks `plan.counted`, but leaves the type and unit at their defaults. The comment I'm writing describes that default as integers at 32 bits, and I assume the `Plan` defaults give it. Because of this, `make` with a count never looks at the prototype that sits in `result`. I'll add the prototype as a parameter to `plan_from` and pass `result` in from `make`. When the prototype's type is TYPE_VECTOR, the numeric branch copies `element_type(prototype)` and `unit_of(prototype)` into the plan. The block path stays as it is, though a block spec does not always state its own type, since `plan_from_block` can return `plan_untyped`.

Any other callers of `plan_from` need to be found and updated to the new signature. It's also worth checking what `result` holds when `make` is called with a datatype rather than a vector, so that the non-vector case falls back to the defaults. Tests should cover three things: a count spec on a float vector prototype yields zeros of that float type and unit, a count spec on an integer prototype of another width keeps that width, and a plain datatype spec still gives 32-bit integers.